The framed-request tests only check well-formed frames and the plain rule that a caller is local when both origins are the deployment. Nothing yet pins down what happens with text a hostile page or process could put in a frame. We want tests showing that such text is either refused or read without overreaching. These inputs include oversized ids, invalid UTF-8, embedded NULs, trailing JSON, floods of newlines or spaces, and very deep nesting. We also want tests showing that an origin which only looks like the deployment's never makes the caller local. This matters because the local-caller decision gates what a request may do.

Today the framed-request tests stop at the case where both origin lines equal the deployment's origin, and they check that is_local_caller answers only then. The parse in parse_framed_request takes four header lines and then a JSON request. The tests never show how it behaves on text nobody friendly would send. I want one test that walks a table of hostile frames, each with the parse outcome I expect. Whenever the parse does succeed, the test also checks that is_local_caller stays false against kOrigin. Headers like "a", "b", "c", "d" are never the origin, so a parse that accepts such a frame must still leave the caller non-local.

The table has these cases. An id one past the 64-bit range must be refused, probably because the JSON reader turns it into a floating value instead of wrapping it. An invalid UTF-8 byte in "cmd", a NUL in the middle of the JSON, and two JSON texts back to back must all be refused. A frame of 100000 newlines must also be refused. Leading whitespace of the same size before a valid request should still parse, so padding alone is not a reason to refuse. Arguments nested 20000 arrays deep should parse without exhausting the stack. I still need to check that the parser really handles that depth iteratively or within its limits. If it does not, this case will catch it.

The second half covers origins that merely resemble the deployment's: a trailing carriage return, a trailing NUL, a leading space, a trailing slash, and an upper-cased scheme. I put each one in the first and then the second origin line, with the other line set to the real origin. Every frame must parse and must not be local. This fixes exact, byte-for-byte comparison of the origin as the rule, rather than any normalising of case, whitespace or paths.